On the agent, a script step never runs. It completes at once with a non-zero exit code and a message saying the agent has no script engine. Script steps should really run and report their exit code. They should also honor the same start-memory and duration constraints that program steps already enforce, so that a step which cannot start is still completed with a clear reason.

Today `CPProcessScript::Start` in the agent build completes the step immediately. It sets `kScriptNotRunExitCode` (1) and writes the "was not run: this agent has no script engine" message. The start-memory check and the duration check live only inside `CPProcessExe`. Rather than copying them, I move both into `CPProcessBase` as `HasStartMemory`, which takes a format for the violation text, and `DurationExceeded`, which takes elapsed seconds. `CPProcessExe` then calls these, and the script step passes its own wording ("server script didn't start!"). The script step also gets a run path with `Kill`, `CheckConstraints` and the engine callbacks, which is a larger piece of work in its own right.

The test for steps that cannot start has to move off the no-engine message. Instead it should give the script step a body and a start memory limit of 0x7FFFFFFF, which is probably more than any machine has free. It should then pin the full server message: an empty prior message, the violation text with 2147483647 kilobytes, and "Exit code: 0". It should also check that the step still ends as kEnded and still lands in the completed queue.